Resuming a cut download is too trusting in two ways. A partial (206) reply can be spliced onto the bytes already kept even when its head shows it is not the rest of that body: its own length is wrong, it is gzipped, it starts elsewhere, stops early, or carries another or a weak ETag. That silently corrupts the file. A server that says "not now" (a 5xx, 408, 429, or no reply at all) should be asked again within a bounded time, honouring its Retry-After, while the part already downloaded is kept.

Today the resume path works out a validator from the first reply. A strong ETag wins, otherwise a Last-Modified old enough against Date, otherwise nothing. It sends Range and If-Range, and it reads Content-Range with a strict parser. What it probably does not do is check the whole head of the 206 against the part in hand before appending. A reply for the wrong bytes or the wrong file therefore gets written after the kept bytes. A busy status is probably handled as a plain failure, so the kept part is thrown away or the download gives up.

I want the decision to be a pure function, IsRestOfBody(reply, {inHand, total, validator}), over HttpResponseInfo. I could put the checks inline in the transfer loop, next to where the 206 is accepted, but there they could only be tested through a fake server. As a function it can be tabulated case by case. Its rules are as follows. Content-Range must be present and must read exactly "bytes inHand-(total-1)/total". Any Content-Length must equal total minus inHand, and no length is allowed because the body may be chunked. The encoding must be empty or "identity". When the validator is the strong ETag, the reply must carry that same ETag, so "another", weak and missing ETags all fail. When the validator is a date, the reply must not carry a different Last-Modified, though a missing one is accepted. A weak ETag is tolerated, but a strong ETag is refused because it names a body we never agreed on.

For busy servers I add IsPassingFailure(status). Statuses 0 (no reply), 408, 429, 500, 502, 503 and 504 count. Statuses 200, 206, 301, 400, 403, 404, 410 and 416 do not. RetryAfterMs(reply) reads Retry-After either as whole seconds or as an HTTP-date. I measure the date against the reply's own Date header, not the local clock, so a skewed clock cannot distort the wait. A date already past gives 0. Anything unreadable gives 0: numbers too large to parse, negatives, words, and an empty value. A valid but huge delay is capped at a day, 86,400,000 ms. That keeps a hostile or broken header from parking the download forever.

Elsewhere, HttpResponseInfo needs a retryAfter field, and Transfer::ReadHead has to fill it from HTTP_QUERY_RETRY_AFTER. HttpOutcome gains an Unavailable value so the caller can tell "not now" from a hard failure and keep the part. The retry loop needs a bound on its tries. DownloadMeter should also be checked. After a resume the speed must count only new bytes over the real elapsed time, while the percentage still counts what is in hand. So AddChunk takes the elapsed milliseconds directly, and a Figures(elapsedMs) call reports before any chunk arrives.

A chunked 206 that ends before the body's end has to be treated as a cut, never installed. IsRestOfBody cannot see that, because it passes on the head alone. The transfer must count what the 206 actually delivered.

The unit tests should pin every branch of IsRestOfBody. That covers lengths one short and a few bytes long, gzip against identity, a start at 400, an end at 998, a total of 1100, a missing Content-Range, and both kinds of validator. They should also pin both status sets and each Retry-After form: 7 seconds, 0, a date 30 s after Date, a date already past, overflow, the one-day cap, negatives, words and empty. The download-level cases should then show broken 206s restarting from scratch, and a 503, 502 or no reply followed by the rest. They should also show persistent busyness failing with "40%" still displayed.